The sources are not formatted consistently. Some files pack several case labels and statements onto one line, put short function bodies on a single line, or wrap long calls and braced initializer lists by hand, each in its own way. Trailing comments are not aligned. Every edit then brings formatting noise with it, and reviews get harder to read. I want the project, including this test file, to match a single automatic formatting style, so that running the formatter again changes nothing. No behaviour, test data or test expectations may change.

This test file drives the DbExec fixture. It holds tables of RoundTrip cases and some SetParams calls with nested initializer lists, and it was wrapped by hand. The trailing comments on the RoundTrip members do not line up: `column` and `param` sit one column short of the comment on `fetched`. A few table entries, such as "uint32_as_decimal" and "wide32", are too long for one line. They were split after the third element, which a formatter would not do. The nested MakeParams arguments in ArrayBindAndRowsets and UnicodeClientFetchesWideText are aligned under the opening brace by hand. The duration_cast in TimeoutAndCancelOfASlowQuery breaks right after the opening parenthesis.

The cause is plain: there has been no single formatter pass over the tree. The same gap shows in the dataset and wire code. There, case labels such as kCtNone, kCtUInt8 and kCtInt8 share a line with their statements, NewDataset is a one-line function, and some signatures and conditions are wrapped early even though they would fit. I am not going to fix this file by eye. I will run the formatter over all the touched sources and accept what it produces. A half-manual pass would drift again at the next edit, and the aim is that running the formatter again leaves everything as it is.

The output follows from the style, and it matches what I expect. Lines that fit within the column limit are joined; the limit is probably 100, going by how TransferCell and the DAEDatasetAppend condition collapse onto one line. Trailing comments on consecutive members line up in one column. When a braced entry in the RoundTrip table does not fit, each of its elements goes on its own line, rather than breaking at an arbitrary point. The short entries stay on one line. The duration_cast call now breaks at the binary minus, not at the call's parenthesis. In the other files, each case label gets its own line and short function bodies are expanded. Numeric tables such as kWidth10 and kWidth11 get padded columns.

Some edge cases need care. The wide-string literals, such as L"h\u00e9\u263a", and the byte strings built with std::string and an explicit length must not be touched. The formatter only moves whitespace between tokens, so the "\0\x7F" pair keeps its length argument. In DecodePrefixed, the if/else-if chain becomes lopsided: the `prefix == 1` statement moves to its own line with no braces, while the next branch keeps its braces. That looks odd, but it does not change the meaning. Adding braces would be a code change, so I leave it.

Nothing beyond layout has to change. No identifiers, values or expectations move, and the test tables keep their order and contents. Any include lists the formatter would reorder need a look to make sure reordering cannot change what compiles. The project's formatting style also needs to be settled in one place, so that later runs reproduce this layout.

As for tests, the existing suites are what matter: DbExec, DatasetCore and DatasetCols must build and pass with no change to expectations. That shows the reformat is purely cosmetic. The other thing to pin down is stability. Running the formatter a second time over these files must produce no changes, which is worth enforcing as a check so the tree stays this way.